The benchmark fixtures in the code-change bench and the guest bench each carry their own copy of the code that loads the guest library and looks up exports, aborting on failure. The copies are identical and can drift apart. The fixtures should share one helper so that loading, relocation, initializers and export lookup behave the same in every benchmark.

Right now the CodeChangeBench constructor calls LoadLibrary on QXV_BENCH_GUEST and, if that fails, prints "could not load ..." and aborts. It then runs RelocateAll(nullptr) and RunInitializers. Its Export method calls FindExport, prints "no export ..." and aborts when the address is 0. GuestBench has the same body, with two differences: it registers bench_host_add before loading, and it looks up no export in its constructor. I am moving both into a shared bench/loaded_guest header as LoadGuestOrAbort and ExportOrAbort. I am keeping them free functions that take the loader, not a base fixture, because GuestBench needs to register host functions between constructing the loader and loading the library.

Since Export now only forwards to a helper, it can be const. The helper therefore has to accept a const loader, so FindExport probably needs to be callable on a const ElfLoader, and I still need to check that. After the move, GuestBench's file no longer uses cstdio, so that include goes. I should confirm whether this file still needs it elsewhere. Both benchmarks should still abort with the same messages when the guest file or an export is missing.